The plain-text export of a summary matrix breaks when names are long or written in a wide script such as Chinese. Each CJK ideograph takes two terminal columns, so rows labelled with such names push their figures out of line. A very long client or agent name used as a column title, or as a filter value in the header, pushes lines past the 132-column page. Every line of the text page should stay within the page width as a terminal shows it. The figures of one column should stay right-aligned under each other, whatever the names are.

Today `planTextMatrix` sizes the label column from the `QString` size of each row label, and the figure column from the size of each column title. `writeMatrixText` then pads and cuts with `leftJustified`, `rightJustified` and `left`, which all count UTF-16 code units. For Latin text that matches what a terminal shows. A CJK ideograph counts as one unit but fills two columns. So a wide label padded to `labelWidth - 1` units really takes close to twice that, and the figures on that row land further right than on a Latin row. The dash rule under the titles is sized from `titles.size()`, and the header lines are cut with `truncate(kTextWidth)`. Both have the same problem.

Switching to `toLocal8Bit` or byte counts would be wrong for the same reason. What matters is display width, so I want small helpers that measure and pad in terminal columns: `terminalWidth`, `terminalLeft`, `terminalLeftJustified` and `terminalRightJustified`. They go in the title line, the column titles and subtitles, the dash rule, the row labels and the header lines. The same helpers go into the planning step, so `labelWidth` and `figureWidth` agree with what the writer produces. When a cut falls in the middle of a wide character, the helpers must drop that character rather than overshoot. Padding then fills the gap to the exact width.

There is a second, separate overflow. `labelWidth` is already capped at `kTextWidth / 2`, but `figureWidth` has no cap. A 3,000-character client name as a column title makes one column wider than the whole page. I will cap `figureWidth` at `(kTextWidth - labelWidth) / figures`, so such a title is cut instead.

That cap affects `planMatrixPages`. When only one period fits beside the labels, the last slice may have no room for the totals. Yet today `end == columns` marks the slice as carrying them. I will set the totals flag only when the totals also fit, `end - first + 1 <= fit`, so they move to a slice of their own. I need to check that the code after the loop really produces that extra slice, and that a matrix with no columns still gets its single page.

The test should build rows from agents whose names are 3,000 wide ideographs, 3,000 Latin letters, or a short name. It should take columns once by month and once by client, where the client names are those same long strings. A 200-ideograph filter value in the header covers the header cut. For every page and line, the terminal column count must stay at or below 132. On the first page, the May figures 11,00, 22,00 and 33,00 must all end at the same terminal column. That check catches the misaligned wide labels, and the 132-column check catches any run-away figure width.